When the recorder starts after a killed run, it cleans up leftovers in the output folder and its take folders, but two things fall short. A take's "Cursor.json" is written through a hidden temporary that is renamed into place. If the writer dies before the rename, that temporary is never cleared and builds up in take folders. The startup log also gives only counts ("2 removed"), so someone missing a file cannot tell what was deleted or restored. Such temporaries should be cleared when nobody is writing them, and the log should name every file removed or restored.

Today removeLeftovers calls sweepFolder on the output folder and on each real (non-symlink) subfolder, passing one Leftovers count along. sweepFolder clears unheld movie temporaries and restores the ones that hold a picture when their reserved name is still empty. It removes empty ".mov" files that no temporary claims, and clears unheld photo temporaries and empty ".heic" files. At the end it logs one line for movies and one for photos, each carrying only numbers and the output folder's name. Files written by writeFileAtomically, such as a take's Cursor.json, go through a hidden ".<name>.json.XXXXXX" temporary. Nothing in the sweep looks at those, so a writer killed before its rename leaves one behind for good.

The writer now holds its temporary with an exclusive flock for as long as it writes (createHeldUniqueFile, pinned by the atomic-file test). That lets me treat these temporaries the way I already treat photo temporaries. I add a final pass over the names that matches hidden unique names with the ".json" extension through isHiddenUnique and removes them with removeUnheld. A write in progress keeps its lock and stays. The finished Cursor.json is not hidden, so it is never considered. A name like ".notes.json.abc", which doesn't have the unique-letter shape, is left alone. These go in a new Leftovers::files count so the header and its comment have to grow. I can't fold them into photos, because the log line and the test assert on the photo count separately.

For the naming, I could log from inside sweepFolder as each file goes, but that would scatter one line per file across folders and lose the single summary line per kind. Instead I gather everything into a small Sweep struct. It holds the counts plus vectors of removed movies, restored movies, removed photos and removed files, and sweepFolder and clearTemporary fill it. Each name is given relative to the output folder. sweepFolder takes a shownFolder string that is empty for the output folder itself and "<take>/" for a take folder. That way a test can match f.path directly.

The restored entries need care. They read as "<temporary>" as "<movie>", so I quote them when I push them and append them as they are, while the other lists go through quotedList. The reserved name in that phrase is written without the take prefix. Only the temporary gets shownFolder. Kept temporaries are still counted but not named, since a finished rewrite beside its movie is no news each start. The movie line keeps its counts prefix and then adds "; removed ..." and "; restored ..." only when those lists are non-empty. The photo and file lines append the names in parentheses after "N removed", so a substring check on the old wording still matches. I also take the folder's display name once into a string instead of calling filename().c_str() on a temporary path in each logf.

Edge cases are mostly handled by the existing helpers. removeEmptyName for the reserved name after an unlink only counts and names the file if it was actually removed. The photo pass now sets a single removed flag from either branch, so counting and naming happen in one place. A take folder that can't be opened returns early, as before, and adds no names.

The test should add a take-folder cursor temporary that nobody holds, which must vanish. It should also add a held ".Camera.json" temporary that must survive, a whole Cursor.json that must survive, a mis-shaped ".notes.json.abc" that must survive, and an empty Screen.mov in the take. It should expect Leftovers{6, 1, 1, 2, 1} and the "Unfinished files ... 1 removed" line. For every file whose content goes from something to none, it should check that its quoted path appears in the log, and it should check the exact restored phrase for the B movie.